The settings that decide how a figure looks (yaw, pitch, zoom, shading mode, light level, background and wire colours, highlighted part) are scattered today. Some sit on the creature, some on the view, and the main window keeps copies of its own. Because of this, the batch renderer has to write its settings onto the shared creature and view and must take care not to disturb what the program already holds. The look of the view should be kept in one place, so the render command and the program set it the same way and can no longer drift apart.

Right now `ReadSettings` fills a flat `RenderSettings`. It copies the configured colours into `settings.background` and `settings.wire`, then applies `--mode`, `--zoom`, `--yaw`/`--pitch`, `--background`/`--wire` and `--select` to `drawMode`, `zoom`, `yaw`, `pitch` and `selectPanelIndex`. Only `width` and `height` describe the picture itself. When rendering, each of these has to be pushed somewhere different: zoom and background go to the view, while yaw, pitch, mode, light, wire colour and the selected part go to the creature through `SelectPart`. The render test could only catch leaks by setting the creature's fields beforehand and checking afterwards that they were still the same. Viewing state lives on the model object, and that is the root problem.

I am collecting those values into a single view-state value that the view owns as `state`. `RenderSettings` then keeps the picture size and carries that state as `view`, so rendering comes down to giving the view its state. I could keep the flat fields and just copy them more carefully, which is what the current code invites. That would leave the duplication between the creature, the view and the main window's own `backgroundColor`, `wireColor` and `drawMode` members, and those are exactly the copies that fall out of step. The main window therefore drops its copies and keeps only the unused fourth colour component that mw.cfg carries, so it can write that back as read.

In this file the changes are mechanical. Every field except `width` and `height` moves under `settings.view`, `background` and `wire` become `backgroundColor` and `wireColor`, and `selectPanelIndex` becomes `selectedPanel`. Behaviour has to stay exactly the same. The configured colours are still the defaults before the options are read. `ModeOf` and `PanelIndexOf` still report a bad value by returning a negative number, and `ReadSettings` checks for that. The zoom bounds and the degree-to-radian conversion are unchanged. In `RunRender`, the warning about a missing part still fires only when `selectedPanel >= 0` and not in quiet mode, so "no selection" must still be a negative index in the new state. I also need to check what the default for `lightLevel` is, since this file never sets it. Elsewhere, the test helper that builds parts now sets `panelIndex` and the type id. That suggests selection is probably looked up by panel rather than through the creature, which I should confirm.

For tests, the render test should check that `RenderPicture` gives exactly the same picture as the view drawing the same `s.view`, at the stated size, for each shading mode, and that the caller's GL context is still current afterwards. The main-window tests should read mode, light, zoom and colours from `view->state`, including out-of-range configured colours, which must be kept as read.